The main window opens after sign-in, but its course view is only a frame with empty holders. There is no subject tree on the left and no course lists. The question page does not load, and the Alt+Ctrl+Shift+O hotkey does nothing. The download-count badges can also show before there is anything to count.

The main window should host the subject tree beside its body, keep it placed and shown in step with the window, and show the lists. When the service rejects the session, the student should see one "login expired" tip and be returned to sign-in.

Today MainDlg::InitWindow finds its holders, sets the icon, registers the hotkey, creates the title shadow and places it, then picks the Course or NoLesson view. The WM_HOTKEY case only carries a comment that the developer tools will open once the question page is hosted. ShowView toggles the skin layouts and nothing else. PlaceSatellites moves only the shadow. No code creates the subject tree, the course lists or the question page, so the course view stays empty. Nothing handles a session the service refuses.

The tree, the lists and the question page are separate units: SubjectTree with its LeftTreeDlg layer, CourseLists, and QuestionView. MainDlg should own them and wire them together rather than absorb their logic. MainDlg becomes the CourseLists::Delegate so that the lists can report a refused session through OnLoginExpired. The tree needs the lists, so the lists are built first. Notify offers each message to the lists, then the tree, and returns as soon as one of them handles it. CreateControl passes skin tags to the QuestionView, which probably needs m_hWnd to host its page. The page is loaded in InitWindow and closed in OnFinalMessage, and WM_HOTKEY with kMainHotKeyId opens its developer tools. I also handle WM_LESSON_MARK_CLEAR, forwarding the class and video ids from the LessonMarkClear payload to the lists.

The tree is a separate top-level layer, so every place that shows or hides the main window must also show or hide the tree, or it will float alone. I route all of these through GetTreeWindow, which returns null until the tree exists. ShowView shows the tree only in the Course view, and entering that view also hides the person-info and download-settings panels. ShowMain(true) shows the tree only when there are courses and the view is Course. ShowMain(false) hides the tree before the shadow and the window. PlaceSatellites asks the tree to PlaceBeside the window rect, so moves and resizes carry it along. When there are courses, InitWindow restores the lists' last position before BuildSubjectTree, so that the tree can select the last class. The badges lbVideoDownCount and lbDocDownCount start hidden.

Login expiry is the subtle part. Several classes' fetches may fail at the same moment, so a guard flag lets the first call act and turns the rest into no-ops. The main window closes by posting WM_CLOSE with m_quitOnFinal cleared, so the app keeps running. A tip owned by this window would disappear before the student could read it. So the tip goes over the login frame when one exists: I show the frame and its children first, and fall back to m_hWnd only when there is no frame. The tip uses the fixed width and distance constants and the text "登陆失效，重新登陆".

The hotkey handler now needs its wParam, so that parameter gets its name back. The header needs the new members, the accessors that tests and sibling windows use, and the delegate base class.

A GTK test should pin the tree's placement and sizing. It should check that the tree sits one pixel in from the left, 76 pixels down from the top and one pixel up from the bottom as the window moves and resizes, and that wLeft's fixed width tracks the tree's width. At 1024×760 the tree should shrink to 248. Dragging its right edge should keep the width between 248 and 375. That test also depends on a gSubjectList with one class so that the tree appears at all.